Requests to PayPal ignore the ODBC time limits. A statement's query time-out and the connection's login time-out do not bound an exchange, so a server that accepts and never answers, or one that trickles its reply, can hold a call far longer than the application asked for. SQLCancel does not cut a wait short either. When statements on one connection scan at the same time, a failure's diagnostics can land on the wrong statement. I want those limits and cancellation honoured, failures posted to the statement whose request failed, and retries tunable through `retries` and `retry_wait` connection keywords.

Today the environment carries per-connection mutable state that stands in for a per-request answer. `scan_exchange` sets `env->operation_owner` to the scanning statement before calling `WebExchange` and clears it afterwards. `transport_post` sends diagnostics to that handle when it is set, otherwise to `env->owner`. To learn whether the transport already posted something, the scan snapshots `env->posted` and compares it afterwards. The environment belongs to the connection, so two statements scanning at once overwrite each other's `operation_owner` and bump the same counter. A diagnostic can reach the wrong statement, and a scan can decide that "something was posted" when the post was really its neighbour's.

The fix I want is to carry the routing on the request instead of the environment. The transport hands back the handle it chose under its request lock, so `transport_post` gains a `target` argument and uses it, falling back to `env->owner` for the connection's own requests. `paypal_post` passes null. With that in place, `operation_owner` and `posted` leave `PaypalEnv`. The "did the transport already post?" question moves to the DAL: a `DAL_SERVICE_DIAG_COUNT` service reports the records on the statement's own diagnostics. The answer is per handle and counts from the start of the ODBC call, so a neighbour can no longer disturb it. A lock around the shared fields is the other obvious option, but it would serialise whole exchanges across statements, and a counter on a shared object would still answer the wrong question.

The time limits and cancellation only live in the host, so I need two more DAL services. `DAL_SERVICE_TIME_LIMIT` returns a statement's query time-out or a connection's login time-out, and `DAL_SERVICE_CANCEL_FLAG` returns the atomic that SQLCancel sets. I wrap each in a small helper that returns zero or null when there is no handle or the service fails, so callers never have to special-case an absent host. A negative code from the time-limit service is treated as no limit. The scan fills `diag_owner`, `time_limit_seconds` and `cancel` on the request. When there is no reply and nothing was posted, it posts the request's own `error` text, or "no response from server" when that is empty. It no longer reads `context->last_error`.

The connect path changes in parallel. The login time-out should bound the token request as a whole. A token that another connection in this process already obtained with the same credentials should be reused rather than fetched again, so `SQIConnect` calls the token routine with `paypal_time_limit(env, env->owner)`. The new `retries` and `retry_wait` settings reach the context as `retry_limit` and `retry_wait_seconds`. They also join the inherited keyword list so that statements and DSN lookups see them. The trace header moves under `transport/`, so the includes follow.

Edge cases need care. A statement with no query time-out has to fall back to the socket time-out alone. A missing cancel flag means retry waits simply run their course. The diagnostic-count check has to return zero rather than an error when the DAL cannot answer, so that the scan still posts its own message.

Tests should pin down the deadline behaviour. A reply trickled a byte at a time has to end near the socket time-out with HYT01, or near the shorter query limit with HYT00, with the posted text naming the limit in seconds. A listener that never accepts must also end within the limit. Beyond that, two concurrent scans should each see only their own diagnostics, and the login time-out should bound the token request.